The sources and tests are formatted by hand, and it shows. Some include blocks run system headers straight into project headers. Short functions sit on one line in some places and span several in others. Initializer tables are packed and hand-aligned differently from file to file. At least one assertion in the Unicode shaping tests runs past the line width. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce. Future diffs should then show real edits rather than whitespace churn. Behaviour and test expectations must not change at all.

In this test file the lam-alef table in laCorrectionByTheSteps packs three replacement pairs per line, padded by hand so the columns line up. The expectation table in EachPairBecomesItsLigature does the same. The NumberChange assertion with the long Arabic-Indic digit literal sits on a single line that runs past the width the rest of the project keeps to. The random header runs directly into the project headers with no blank line. None of this is wrong for the compiler, but it is not what a formatter would produce. Anyone who runs one will see these lines churn.

The cause is simply that nothing enforces a style. Other parts of the tree have drifted in similar ways. Unicode.cpp has one-line helpers like isHighSurrogate and charCodeOr, and its trailing comments in typeFromTable are aligned with extra spaces. The benchmark source puts its display includes out of order. The HtmlText tests wrap some calls that would fit on one line. Fixing only this file by hand would leave the same inconsistency everywhere else. It would also give no guarantee that the next edit keeps it.

So I want to run the project's formatter over every source and test file in one pass, rather than hand-adjust individual spots. That makes the result reproducible: anyone can rerun it and get the same bytes. The cost is a large, purely mechanical change across many files. That is acceptable precisely because it carries no behaviour. It is also better done once than spread across later feature work, where it would hide the real edits.

The main thing to guard is that the formatting touches only whitespace and line breaks. In laCorrectionByTheSteps the order of the nine steps matters. Each replacement runs over the whole text after the previous one, and the test comments rely on that. The no-break space is removed only after the first alef-final/lam-initial replacement has run, so that pair survives while the lam-medial one is joined. The entries must stay in exactly the same sequence, now spread two per line. The last entry sits alone on its line. The cases table, which becomes one pair per line, keeps its entries in order with the explanatory comments still directly above the cases they describe. The string literals and their \u escapes must pass through untouched. That includes the adjacent-literal concatenations, such as the wrapped adad initializer in the Unicode constructor, whose two halves must still join into the same string.

Include reordering is the one place where formatting could in principle change meaning, since header order can matter. Here the benchmark source moves Create.h ahead of DisplayObjectContainer.h. That headers compile in either order is probably true but still needs a look. The blank line after the system headers only splits the groups, so the project headers are sorted within their own block and never mixed with system ones.

No new tests are needed, and none of the existing expectations should change. What has to hold is that the full suite, including the lam-alef correction cases and the NumberChange checks, passes exactly as before. A second run of the formatter over the result should then produce no further edits. That shows the style has settled and can be checked going forward.